The main window's sequencer is still unwired. It points at a placeholder whose seams do nothing, so the workpiece cycle never runs and step execution never runs. The Play, Stop, Load and Edit buttons and the OK/NG buttons do nothing. Wire in a working sequencer so operators can load and run sequences from the main window.

Today wire_subsystems sets parts_.sequencer to &unwired(), the shared do-nothing object that parts not built yet point at. Every call through the Sequencer seam is therefore silently dropped, including manage_sequencer, seq_started and the press_retry/skip/exit hooks. The real state machine and its dialogs now exist, so the window needs an object that implements Sequencer over them. It also has to hook up the page buttons in build_sequencer_controls.

I build the part with new SequencerPart(*this). It is a QObject parented to the form, which ties its lifetime to the window. That fits here: its constructor takes the form for Messages() and the dialogs, so a by-value member initialised ahead of the form's own state would be awkward. Unlike result_windows_ and scanner_, it is not held by value. The scanner stays as it is. Someone still needs to check that the box gets set through set_box. A test should show that seq_started and the button clicks reach the machine rather than the no-op.